The stroke writer emits each stroke property in one of two forms: as attributes on a Path, or inside a Pen element under a GeometryDrawing. Today every property (thickness, colour, caps, miter limit, joins) has its own if/else that picks one of two hard-coded strings. The two forms can quietly drift apart, and adding or fixing a property means editing paired literals scattered across branches. I want both forms' texts kept side by side in one place so they are easy to compare and extend. The XAML written for every stroke must stay byte-for-byte the same.

`WriteStroke` takes a `StrokeStyle` and an `int32_t drawingBrush` and sets a local `brush` when that argument is non-zero. It then writes thickness, colour, line caps and joins, choosing between two string literals at each step. For the Pen form it opens `<GeometryDrawing.Pen>` and `<Pen DashCap="Flat" Thickness="`, then uses `Brush`, `StartLineCap`/`EndLineCap`, `MiterLimit` and `LineJoin`. For the Path form it uses `StrokeThickness`, `Stroke`, the `StrokeStartLineCap`/`StrokeEndLineCap` pair, `StrokeMiterLimit` and `StrokeLineJoin`. That makes six nearly identical if/else blocks plus one ternary for the colour. The logic around them, meaning the cap and join tests and the number writing, is the same in both forms. Only the text differs.

The structure is the problem. Each property's pair of spellings sits in two different branches, so nothing keeps the two forms lined up. I plan to gather the per-form texts into a small struct of `const char*` fields, with one constant for Path attributes and one for the Pen element. At the top of the function I pick one reference to a form and write its fields unconditionally. The field order follows the order in which the function emits them, so reading the two constants side by side shows the mapping between the forms directly.

I considered hiding each ternary behind a helper that takes both strings. That still spreads the pairs across the function and leaves a branch at each call site. A table of texts keeps the control flow written once, and adding a property becomes a new field with both spellings next to each other. I'm leaving the dash handling and the closing of the Pen element outside the table. Those differ in structure, not just in spelling: the Path form ends with a `StrokeDashArray` attribute and returns. The Pen form closes the tag and nests a `Pen.DashStyle` with a `DashStyle Dashes` element. Forcing that into string fields would hide real differences. I'm also renaming the local from `brush` to `pen`, since the flag really selects the Pen element. The parameter name `drawingBrush` stays as it is, because callers outside the function may depend on it.

One mechanical detail matters. The existing calls use `WriteText` with literals, and it probably relies on the literal being an array with a known length. Struct fields are plain `const char*`, so I expect to need `WriteString` for them. I need to confirm that `WriteString` exists and emits exactly the same characters, with no terminator or trailing byte. `WriteColorAttribute` already receives a `const char*` from the ternary, so passing `form.color` should not change it.

Some edge cases must stay unchanged. The dash count is still clamped to `kMaxDashes`. Dashes are still skipped when the width is zero. The colour attribute is still written only when `IsSolidColor` holds. A cap that is neither round nor projecting still writes nothing. The same holds for a join that is not miter, round or bevel, and only the miter case writes a number.

Tests should compare output exactly for both values of the flag. They should cover round, projecting and default caps; miter (including its limit value), round, bevel and other joins; solid and non-solid colours; and dashed strokes with non-zero and zero width, including a dash count above the maximum. Any existing snapshot tests of generated XAML should pass without changes, because that is the guarantee this change has to keep.